The benchmark programs print timings only. Nothing in their output shows that two builds produce the same result. When I optimise the import, the engine or the state save and restore, I need each benchmark to also print a short fingerprint of what it produced. Matching fingerprints then show that a speed-up did not change the output.

Today this shared support header provides the clip shapes and MIDI-file writing that the benchmarks use, but nothing for comparing outputs. The import, engine and state benchmarks each need to fold what they produce into one value they can print: note fields, raw message bytes, buckets, chunk blocks. So the helper belongs here, not in each benchmark. I'll use 64-bit FNV-1a. It is tiny, has no dependencies, is deterministic across runs, and is good enough to catch accidental differences. A cryptographic hash from the framework would be heavier and isn't needed.

The class hashes raw bytes. A template helper hashes trivially copyable values by their object representation, which is fine for comparing two builds on the same platform, but padding in structs would be a trap, so callers should pass scalars. For memory blocks I hash the size first, so that blocks placed next to each other can't be confused. The output is printed as zero-padded 16-digit hex through snprintf, which needs cstdio and cstdint. A check should confirm that identical input gives the same string from run to run, and that changing a single byte changes it.